The editor's commands that need an outside tool only update when the editor itself asks them to look for tools again, through a special call. When the tool status changes, every command that depends on it should follow on its own, so all screens agree on what is available.

Right now EditorActions::updateStates reads tool availability from the global NativePdfService::status(). The editor screen has to call EditorActions::refreshTools on window activation. That call refreshes the cached lookups and then updates the states. So only this one class learns about a change, and only because the screen remembers to poke it. Other consumers, like the welcome view, need their own calls. I want one injected tools object that owns the lookups. Each consumer reads status from it, and it signals when it has been refreshed. EditorActions then takes a Tools reference in its constructor and stores it. It connects Tools::refreshed to updateStates and reads _tools.status(). The refreshTools method goes away.

The comment must say that tools outlives the actions, since I hold a plain reference. EditorScreen has to pass tools down and call _tools.refresh() on activation. The conversion, placement, signing and thumbnail commands also take tools now. A test should check that refreshing the tools object after a status change re-enables or disables the tool-dependent actions without any direct call on EditorActions.